The script node handlers for the routine call statement and the constant expression each repeat the same boilerplate. They check that the node is non-null and of the right kind, report "Statement Code = NULL or invalid!" or "Expr E = NULL or invalid!" with the function name, then free the node or sum its size along the `Next` chain. The group, collection and variable handlers are being moved onto one shared set of checks. This file should follow them, so that every handler validates, frees and sizes nodes the same way. Behaviour and error reporting must stay as they are.

In this file, a local `call_Node` casts a `Statement` to `CallNode` when `Statement_IsKind(s, callKind)` holds and returns null otherwise. Three call-statement handlers use it: interpret, destroy and size. Each one writes its own "Internal error in …: Statement Code = NULL or invalid!" message and returns 0 on failure. Destroy calls `Statement_Destroy(n->Next)`, clears `StructID`, frees the node with `ParserPrint_NodeFree` and returns the result from the rest of the chain. Size returns `sizeof(CallNode)` plus `Statement_Size(n->Next)`. The constant expression's interpret does the `Expr_IsKind` check inline. Its destroy and size already go through the leaf helpers `Script_DestroyLeafExpr` and `Script_LeafExprSize`, which are given an explicit `sizeof(ConstantNode)`.

The other modules are moving to typed helpers. `Script_StatementNode<T>` and `Script_ExprNode<T>` check and cast. `Script_DestroyStatement<T>` and `Script_StatementSize<T>` take an optional lambda for a node's own children. `Script_DestroyExpr<T>` and `Script_ExprSize<T>` handle expressions. I'd rather use those same helpers here than keep `call_Node` and the hand-written bodies. A file-local cleanup would leave this module as the odd one out. The old leaf helpers need the size passed by hand, which lets the wrong `sizeof` slip in. With the node type as a template argument, the size comes from the type itself. So `call_Node` goes away. Interpret fetches `CallNode` through `Script_StatementNode` and returns 0 on null. Destroy and size become one-line calls with `__func__`. `CallNode` owns nothing besides `Next`, so neither needs a child lambda. The constant's destroy uses `Script_DestroyExpr<Expr>` because there is nothing node-specific to free. Its size uses `Script_ExprSize<ConstantNode>`. Its interpret keeps the `static_cast` to read `Value` and only uses the helper's result as a pass/fail check.

One detail needs a look. The old call destroy tears down `Next` before freeing the node. `Group_Destroy` reads `Next` first, frees the node, then destroys the rest. The shared helper has to cope with both, which it probably does by saving `Next` before the free. Either way the chain must be released in full and the return value must still report whether it succeeded. I should also confirm that the helper's message wording matches the old "Statement Code = NULL or invalid!" text. In the interpret paths I pass the function name as a literal, as the other modules do.

The edge cases that count are a null node, a node of the wrong kind, and a chain whose `Next` is null. The first two must still hit `Script_InternalError` and return 0 without dereferencing anything. The third must end cleanly. Nothing else in this file should need to change. The routine parse and the register-kind code keep building `CallNode` and `ConstantNode` as before.

Tests should pin down several things. Interpreting a constant returns its stored value. Size on a chain of call statements equals the node count times `sizeof(CallNode)`, and a constant's size equals `sizeof(ConstantNode)`. Destroy frees every node in a chain and returns success. A null or mismatched node given to any of these handlers reports an internal error naming the right function and returns 0.